The constraint-row helpers in this file compute a body's point velocity and carry a vector from one body's start-of-step frame into another's with their own matrix and cross-product code. Other physics code does the same body kinematics. The arithmetic should come from one place, so every caller agrees and a fix to the frame convention lands once.

Right now PointVelocity builds the velocity of a point r, taken relative to the centre of mass, in the body's own frame. It crosses angularVelocity with r and adds localLinearVelocity. BetweenFrames takes a vector in from's startTransform, rotates it into the world, then inverse-rotates it into to's startTransform. Both are small, but the same kinematics probably appears elsewhere, for example in the friction and impulse code. A second copy can drift, say in the cross-product order or in which transform is used. So I am moving both onto shared helpers in physics/BodyKinematics.h: bz_Body_PointVelocity(body, r) and bz_Body_CarryDirection(fromTransform, toTransform, v). I keep the local wrappers so their callers in this file stay as they are.

The helpers must give exactly what the old code gave. That means ω×r in that order, the linear velocity in local form, and a rotation only, with no translation. Carrying a direction must ignore the transforms' offsets. A test should pin a known point velocity for a spinning body. It should also check that a direction carried between two rotated, translated frames matches the manual world round-trip.